Parsing a typed length in metres (a positive number with "." or "," as the decimal mark, an optional trailing "m", blanks around) is only reachable through the accuracy-standard lookup. Other inputs, such as plan or pre-analysis settings, need the same parsing without matching the named standards' texts.

Today mpLimitByText first compares the text against the names in mpLimitEntries and returns that entry's limit. When nothing matches, it falls through to parsing the typed value inline. That parsing strips a trailing "m" after the last non-blank character, turns the first comma into a dot (a second comma still fails in parseReal), and rejects anything that isn't strictly positive. Someone who wants just the metres parsing, for some new plan field, can't get it without also having a standard's name accepted.

I'll split the parsing into its own declared function, metresByText, and have mpLimitByText end by calling it. Its behaviour stays the same, so existing callers don't notice. I'll rename the local variable from limit to metres, because the parsed value is no longer a limit in general. The header comments move the format description onto the new function and point to it from mpLimitByText. Tests should cover metresByText on "0,05 m", "0.05", " 0.05m ", zero, negative values, two commas and empty text. They should also confirm that metresByText rejects a standard's name while mpLimitByText still accepts it.